The test helper that finds a window's black output area in a weston screenshot gets thrown off by stray black pixels. Weston's mouse pointer, or black text in a title, can widen the detected rectangle far beyond the real window picture, so size and position checks fail or give misleading results. The detected area should match only the large black region the window actually draws, and ignore small isolated black pixels elsewhere on screen.

Right now findBlackArea scans every pixel below westonPanelHeight and grows a bounding box around any pixel whose r, g and b are all zero. A single black pixel anywhere (the pointer, a glyph in a title) stretches left, top, right or bottom to include it. The bounding box is a min/max over all matches, so one outlier is enough. I want the box built only from rows and columns that hold many black pixels. I'll count black pixels per row and per column in one pass, then take the extent of rows and columns whose count reaches a threshold of 100. A window's picture is wide and tall enough to pass that easily, and a cursor or a line of text probably is not. I prefer counting to flood fill or finding connected regions: it is cheap and simple, and it fits a solid black rectangle.

Some edge cases. Rows above the panel never get counted, so they stay at zero and never qualify. The function has to fail if no row or no column qualifies, so I check both right and bottom. The counts need a std::vector, which means adding the include. A test should put a black rectangle plus a few scattered black pixels, such as a pointer shape near it, into a screenshot and check that the returned area equals the rectangle exactly. It should also check that a screenshot with only small black specks returns false.